The Flash control writes solid fills directly into the image it is painted into, but today that fast path only works when it paints straight into a QImage. When it is painted as a widget, its window's image is never used, and if that were used, the direct writes would also ignore the area Qt asked the widget to repaint, such as the parts left after excluding widgets stacked above it. I want the fast path to apply to widgets too, while leaving every pixel outside the requested paint area untouched, just as QPainter's own drawing does.

Right now Render sets m_directFillArea to the device-mapped target whenever the painter has no clipping and only a scale/translate transform. DirectFillTarget then uses painter.device(), and the direct path runs only when that device is a QImage. For a widget, painter.device() is the widget itself, so the fast path never runs there. The fix for that is to ask the paint engine for its paintDevice(), which for a widget painted through its window is the window's image. But once direct writes reach that shared image, the target rectangle is no longer a valid bound. Qt limits widget painting with the engine's system clip, which covers the update region minus any widgets above. painter.hasClipping() does not report that clip, so the current check would let fills spill onto sibling widgets and outside the dirty area.

I'll put the area computation into one helper that also reads paintEngine()->systemClip(). An empty system clip means no restriction, so the area stays the mapped target. A clip of exactly one rectangle means I intersect the target with it. Anything more complex, such as a rectangle with a hole where another widget sits, gives an empty area, and all drawing falls back to QPainter, which honours the region. Handling multi-rectangle regions in the direct writer would be possible, but it is more work than this needs. The header comment on DirectFillTarget should mention that the target can be the window image.

The test should render many overlapping solid rectangles through flash.render into a magenta image with a region. It covers one plain rectangle and a full area with a hole cut out for a widget above. No pixel outside the region may change. Inside the region, pixels should match a full grab within a small tolerance, because the fallback path may anti-alias slightly differently.